The local filesystem helpers (folder creation, errno-to-message formatting, path containment, replacing files, the copy engine and job pieces) live under the transfer module. Other code wants them without pulling in transfer. Move them into a standalone filesystem module. Callers keep the same behaviour.

Today this file includes "xfer/fs_ops.hpp" and calls lands_inside unqualified inside namespace xfer. lies_below uses it for the case where both endpoints are local: outer contains inner and they are not the same item. The helpers sit in xfer for history only. The header is moving to "fs/fs_ops.hpp" and its contents into namespace fs. Once that happens, the unqualified name no longer resolves from xfer, so I qualify it as fs::lands_inside. I am not adding using-declarations to keep the old spelling. Explicit fs:: makes the new boundary clear at each call site, and it avoids hiding that the helpers left xfer.

Other files need the same treatment. The endpoint probing code calls error_at and make_folders. The copy path uses ReplacingFile and kBufferBytes. It also includes copy_engine.hpp and job.hpp, which move under fs/ too, and the SFTP destination code uses temp_sibling_name. Everything else in lies_below stays the same, including the remote branch that compares connections. Nothing should change at runtime, so the existing lies_below and local-copy tests only need to build and pass. The case worth keeping is a local outer folder paired with the same local path: lies_below should still return false.